When a file copy in MacroFileCopy fails partway through, the caller cannot always tell why. A short write of zero bytes returns false but leaves errno unset or stale. The copy loop also lives privately in this file. It should report a meaningful errno on every failure and be shareable with other code that copies file contents.

Today copyOne opens the source, creates the staged file through dst_->createFile, and hands both descriptors to a file-local copyBytes helper. That helper reads in 64 KiB chunks, retries on EINTR, and loops writes until each chunk is done. When write returns 0 it gives up with false, but nothing sets errno, so whoever reports the failure sees whatever value errno happened to hold. A read or write that fails with a real error already leaves errno set correctly.

I'd rather not patch this locally. I'll move the loop into the shared file helpers next to RkRenameNoReplaceAt as RkCopyContents, documented as returning false with errno set, and make the zero-byte write set EIO. copyOne then calls it, and the anonymous-namespace copy goes away. The read and EINTR behaviour stays the same. A test should feed a writer that returns 0 and check for false with errno EIO. It should also check that an empty source copies successfully, and that a copy larger than one buffer comes through intact.